An aircraft we ask the simulator to create far from the user, beyond the largest radius the aircraft-in-range query covers, is never recognised. It sits there unmanaged until the 30 s timeout, then is removed and reported as "NOT RECOGNISED". Aircraft flying outwards near the edge of traffic range, or creations that waited in the queue, hit this. Such creations should be recognised wherever they are. When a creation is given up, the engine should also be able to tell two cases apart: the simulator never assigned an object, which counts against the title, or an object came but never read its ATC id, which does not count against the title.

Today, while creations are awaited, the connection asks the simulator for aircraft in range about once a second through RequestDataOnSimObjectType. The radius is rangeMetres, capped at maximumRangeMetres (200000). Each answer's ATC id is matched against the awaited creations, and the match also requires the object id to equal the one the simulator assigned. There is bookkeeping for an open query: inRangeQueryOpen_, inRangeQueryAgain_, a 5 s re-ask timeout. An object outside that radius never appears in any answer, so recognitionTimeoutSeconds expires and the creation fails as "NOT RECOGNISED" even though the object exists.

We already learn the object id from onAssignedObjectId, so there is no reason to search by radius. I'll ask that specific object for its ATC id with RequestDataOnSimObject, period once, using the creation's own request id. The answer then identifies the creation by request id and object id together. This fixes the missing far-away case and drops the open-query state, because each ask is a single independent request. Raising the radius would not help, since the simulator caps the listing. The in-range answer can also carry the simulator's own traffic with the same callsign, which the per-object ask avoids. I'll keep the timed repeat: every recognitionRepeatSeconds, re-ask every awaited creation that has an assigned id. The packet kind becomes recognitionQuery with the object id, so exceptions can still be attributed.

On giving up, the reason needs to split. If no object was ever assigned, that is the simulator refusing the title, and it is reported as "NO OBJECT". If an object exists but never reads its ATC id, the reason stays "NOT RECOGNISED", and the object is removed. Both reasons belong in the notification header next to the SimNotification description, so the engine can decide whether to count the failure against the title. An object assigned after its creation was given up must also be removed, which calls for a removeObject helper for objects nobody manages. I'll log a line like "SimConnect: G-EZFF (Airbus A320 easyJet) not seen 30 s after its creation". The answer handler must still ignore objects already in ownObjects_ and answers with no defines.

The tests replace the old give-up test. First, a creation at latitude 55 is recognised within about 2 s as objectCreated, and the object carries atcId G-EZFF and is not AI-controlled. Second, with recognitionDelaySeconds 40, nothing is reported at 29 s. Just after 30 s there is one creationFailed, "NOT RECOGNISED", which gf_recordFailedCreation counts as 0. No objects remain and the log line is present. Third, with creationDelaySeconds 35, at 31 s the reason is "NO OBJECT" and it counts 1. After the object arrives late, a few seconds on, it is removed, and no stop is requested. The simsim scenario fields used here, and how gf_recordFailedCreation treats the reasons, still need a look.